The diagram model's types have terse, prefixed names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint and SFont. These names say little about what each type holds, and the two demultiplexers are easy to confuse. Anyone reading the realizations, the cost code, the netlist builder, the symbols or the tests has to look the types up. I want plain, descriptive type names across the code and tests, with no change in behaviour.

The model header declares the element record as SElem, the Demultiplexer structure's demultiplexer as SDmux, and the multiplexer and demultiplexer of the Multiplexer-and-Demultiplexer structure as SMD_Mux and SMD_Dmux_data. It also has SOutputGroup for a group's snapshot, SPoint for junction dots and SFont for the diagram font. The Circuit members, the cost functions, NetlistBuilder and the symbol tests all use these names. I am giving each type a name that says what it is: the element, the output demultiplexer, the group multiplexer, the shared demultiplexer, the output group, the junction point and the text font. Where a name alone is not enough, the comment on the type says what it does. I am renaming the types rather than adding aliases, so that only one name stays in use. Circuit's member names, such as Dmux, MdMux, MdDmux and Junctions, stay as they are. That keeps the change to types only.

In this test file only the declarations and the type named in the junction comparison change. The tests keep their checks: AddElement numbers from 1 whatever Id the element carries, the element after 1024 is refused and returns 0, SetDmux is exercised with an output demultiplexer, and junctions grow to 300, with entry 299 comparing equal to {299, 598} through the defaulted operator==. One spot needs a look. NetlistBuilder has a member function called Element that takes the renamed Element type as its parameter, so I have to check that the name lookup there still resolves to the type.